The C++ sources and tests mix pointer and reference styles. Some places write `std::string&` and `auto*`, attaching the symbol to the type. Others could attach it to the name. A few initialiser tables and templates are also laid out by hand rather than in one consistent form. This makes diffs noisy and reviews slower. The whole project, tests included, should follow one formatting convention: `&` and `*` bound to the name, and long brace lists and templates wrapped uniformly. No behaviour should change.

In this file, the loaders and `Bak_M_Click` write references and pointers with the symbol attached to the type. Examples are `Load_QDE(std::string& path)`, `Load_SEV(std::string& path)`, `for (auto* text : ...)`, `catch (const RuntimeError&)` and `auto& dialog = SEV.CmDialog1` in `Bak_M_Click`. Other source and test files do the same. Hand-aligned tables, like the case arrays in the text-utility tests, drift from whatever a formatter would produce. Nothing is broken functionally. The problem is inconsistency, which makes every later formatter run or edit produce unrelated whitespace churn.

I'm settling on one rule, right-aligned pointers and references (`std::string &path`, `auto *text`, `const RuntimeError &`), and applying it everywhere in one pass. I'm not touching only the files I happen to edit, because piecemeal cleanup keeps the churn going. I also won't reformat by hand: the convention should probably live in the project's formatter configuration, so new code keeps it. That file still needs a look. Some line breaks move as a side effect. In another file, the `skipping_errors` template collapses onto one line, and the reset loop over `Comment`, `Data_Source` and the others wraps its brace list. The `File_Exists` test table goes to one entry per line. These are accepted consequences, not goals.

The edge case to watch is semantics: `const RuntimeError &` must stay a reference catch, and nothing may turn into a copy. Header declarations of `Load_QDE` and `Load_SEV` may need the same spacing so declarations and definitions read alike. No new test is needed. The existing suites for backups, older SEV/QDE files and text utilities only change in formatting themselves. They should all still pass, which pins down that the behaviour is unchanged.